The library browser's file choosers mishandle file names whose bytes are not valid UTF-8, for example a folder named with the bytes ED B2 80. When the chooser remembers the last folder, it opens on the program's text form of that path. That folder does not exist, so the list is empty. Saving over an existing file can also write over it without asking. Names picked in choosers or dropped from the desktop should keep their own bytes. The chooser should open on the folder that was really used, and overwrites should always ask first.

The DataFiles test fixture installs a file chooser hook that takes only a title and a filter. It builds the returned file with juce::File(picked). So the tests cannot see where a chooser would open, and they hand back the picked name in the program's text form of a path. A real framework chooser does neither. The framework gives a name as its raw bytes, read as UTF-8 characters. The program keeps paths in a different text form, so bytes like ED B2 80 and a lone 80 can come out as the same string. Mixing the two forms makes the chooser open on a folder that does not exist, and makes an overwrite check look at the wrong file.

The hook type in LibrarianMainComponent now gets a third argument, the start file. Both the start and the result are in the framework's form. I am updating the fixture to match. The hook records the start as bytes in chooserStart. It returns the picked file through createFileWithoutCheckingPath, so JUCE does not normalise or reject the path. I am also adding AsChosen, which builds a juce::String directly from the raw bytes the way the framework does, so tests can set picked exactly as a chooser would. I am not going through fromUTF8 of the text form, because that would hide the bug.

Other callers of the hook signature have to change as well, including the list's chooser hook and the window tests. The data-file tests should pin down a few things. A remembered folder named with ED B2 80 comes back as exactly those bytes in chooserStart. A file picked under that name is written to by its own bytes, not to its namesake under the lone 80 byte. Saving over an existing file asks a question first.